Checking a level in a pack repeats the pack-scanning logic inline. It recomputes group and place itself, walks the lines once to see whether the level exists, then walks them again to fetch the text. Presence and text should come from one shared scan, so the two cannot drift apart.

Today ScanLevel walks the pack's lines, tracks the group with PackGroupLine, and keeps the text of the last line that matches PackLevelLine. It returns "" when nothing matches. That empty string is ambiguous: a missing level and a level whose stored string is empty look the same. Because of that, CheckPackLevel does its own scan with hand-written (L + 4) / 5 and ((L - 1) % 5) + 1 in place of GroupOf and PlaceOf. Then it calls ScanLevel again to get the text.

I'll move the loop into a function that fills the text by reference and returns whether any line matched. It keeps the last-match-wins behaviour. ScanLevel becomes a thin wrapper, so its existing callers and header comment stay valid. CheckPackLevel then calls the new function once: it returns the empty result when nothing is found and passes the text on otherwise. The header needs the declaration.

Tests should cover four cases. A missing level gives false and empty text. A present level with an empty string gives true. When duplicate lines exist, the last one wins. ScanLevel still returns the same strings as before.